runProcess collects everything a child writes to its pipes, with no upper bound. A runaway or hostile child, such as curl fetching a huge body, can make us buffer without end until memory runs out, or until the time limit ends the run. There should be a per-stream cap on collected output. A child that writes past the cap should be killed along with its process group, keeping what was read up to the cap. The result should report this as its own failure reason. Callers like the curl trace probe need to be able to set a smaller cap.

Today runProcess polls the child's stdout and stderr and appends every read into the result strings. The only ways a run ends early are the time-out and the stop token. Both kill the group with SIGKILL, then drain for a second, because grandchildren may still hold the pipes. So a child like `yes` grows memory for as long as the time-out allows. With no time-out set, it grows until it is stopped.

I'll put an output limit in RunOptions and give it a generous default, so existing callers get protection without any changes. When a read would push a stream past the limit, I append only the room that is left, mark the run as outputCut, and kill the group. The kill follows the same path as the time-out, so that logic moves into a shared killGroup helper. The semantics are precise: exactly the limit is fine, and one byte more kills. The text then keeps its first outputLimit bytes. success() must treat an output cut as a failure. failureText() gets its own message, so RunResult records both the flag and the limit it was given.

Edge cases:
- The limit applies to each collected text, not to the total.
- After a kill the wake fd no longer needs polling, so I stop registering it instead of reading it down.

Tests should cover:
- endless stdout in Combined mode, in Separate mode, and against the default limit
- endless stderr
- output of exactly the limit, and one byte over it
- that the run ends well before the 20s time-out and is not marked timedOut

The curl runner should probably use the trace-body cap and report "trace page too large", like loadURL does.